Several CLI test files each carry their own copy of the libsndfile boilerplate for writing a 16-bit PCM WAV fixture: the open, the format setup, the null check, the write and the close. The copies have drifted apart in how they check for failure. Fixture WAV writing should go through one shared test helper, so that the tests no longer depend on libsndfile directly.

In this file, WriteSound builds an interleaved int16 buffer from two partials plus a noise burst. Around that it fills an SF_INFO with the rate, the channel count and WAV|PCM_16, opens the file, asserts the handle is non-null with the path in the message, writes `frames` frames and closes. The other tests repeat the same pattern with small differences. One uses EXPECT plus an if-guard, some omit the path from the message, and one writes frames from a longer buffer. I'll replace each copy with test::WriteWav(path, rate, channels, pcm). The frame count comes from pcm.size() / channels, so callers pass exactly the samples they mean to write. The WMA shortest-inputs case must therefore pass a slice of 2*frames samples, including an empty one for zero frames.

With that, the `sndfile.h` include can go. The helper itself probably lives in the test support code, and it still needs a look to confirm it reports failure loudly. Tests that write an empty or one-frame WAV should keep passing. Those cases pin down that the helper handles a zero-length buffer and writes a valid header.